In the stock search window, a user can sort the list by a column such as the location, then delete a set or edit one with OK. Both actions should leave the list in the order the user chose, and the cursor should land on a sensible row. After a delete, that is the next set shown. After an edit, it is the same set in its new sorted position. Nothing covers this today, so a reload that drops the sort or moves the cursor elsewhere would go unnoticed. Users would lose their place in a long stock list.

The existing tests in this file build the stock window with openWindow, fill it with insertFixture, and check lists through listedIds on qryStock. They press buttons with click(), as btnNuovo->click() does. None of them sorts the grid, and none checks which row is current after a delete or an edit. The behaviour I care about is what the user sees, so I want a test that looks at the grid's shown order and not at the query's natural order.

I will drive everything the way a user would. That means showing the window, waiting for it to be exposed, and clicking the UBICAZIONE header section so the grid sorts by location. I then pick rows by clicking their visual rectangles, press btnElimina and btnModifica with QTest mouse clicks, and type into the editor's teUbicazione with keyClicks. Setting the sort or the current row programmatically would be simpler, but it could skip the paths that a real header click or row click goes through. Those paths are where the sort state and the cursor are probably held. This needs QHeaderView, QTest and QLineEdit included.

I need two small helpers. The first reads the shown order. The model may load lazily, so it keeps calling fetchMore while canFetchMore is true, then reads ID_TRENO_GOMMA per row through the grid's data set with valueAt. The second reads the current key from qryStock with fieldByName. Between them I can compare the order on screen with the dataset cursor, and also check grid.currentIndex().row() so the view and the data set agree.

The fixture gives useful edge cases in one sort. Three sets have no location and sort first. After them come A05, B10, b11, B12 and D'1, so the test also shows that the ordering ignores case and copes with an apostrophe. I assert the tail of the sorted list, keys 4, 2, 5, 3 and 7, before doing anything else, so a fixture or sort change fails loudly at that point rather than later.

For the delete, I pick key 5 in the middle and queue a Yes answer through Dialogs::queueAnswer so the confirmation passes. The list must equal the earlier order minus 5. The cursor must be on 3, the set that followed it, and on the row where 3 now sits. The header's sort indicator must still be on the location column.

For the edit, I select key 2 and handle the editor through whenEditorShown. There I record IdTreno, replace the location with A00 and press OK. I check that the editor opened on 2, and that the database now holds A00 for that set. The list is re-sorted with 2 ahead of 4, 3 and 7 after the three empty locations, and the cursor follows 2 to row 3. This pins down "keep the chosen order" as a sort that is applied again, not the old row positions frozen in place. If the window code fails any of these, the fix probably belongs in how it reloads and relocates after a delete or a post, and that still needs a look.